When a copy stops, the main form's status line shortens the path at the end of the stop reason to just the file name. The report window and the command-line tool handle shown paths in their own ways, so the same error can read differently in each place. All three should trim and show paths by one shared rule.

StopStatus currently scans the stop reason for the first path by hand. It looks for a letter, a colon and a backslash that sit at the start of the string or right after a space. From that point it replaces the rest with FileNamePart of it. The report form has its own SingleBackslashes helper, and the CLI may want the same trimming. So the drive-letter rule lives in one spot and the backslash cleanup in another, and they can drift apart. I will move the detection into a shared helper, EndingPathStart. It returns the index where the ending path begins, or npos when there is none, which leaves StopStatus as a short replace.

That helper needs to keep the current cases. A path at position 0 counts, a path after a space counts, and a colon inside a word does not. Only the first match wins, as the current break does. A reason with no path passes through untouched, and an empty reason still gives "Copy stopped: ". The <cctype> include is no longer needed here. Tests for EndingPathStart should pin these boundaries, including reasons shorter than three characters.